When the SMC stalls or stops answering, a charging write can simply be lost. If that happens while the helper is being closed, the reset that should hand the battery back to the firmware never arrives, and the Mac can be left with charging inhibited until someone intervenes. A delayed second write that fails is also dropped without another attempt. Failed writes should be retried until they land, and only the latest value for each key should be sent. A key the device will never accept should not be retried. Close should finish its reset before the connection really shuts, and reopening in the meantime should just take over.

Today `closeCMC` calls `resetSMC` and then closes the connection at once. Each charging operation writes one key, then schedules a second key half a second later using a constant local to the control file. Nothing remembers a write whose result was an error. The failure is logged, and the key keeps whatever the device last accepted. If `CH0B` or `CH0C` is stuck at 2 when the close happens, and the reset times out, charging stays stopped after the helper has let go of the device. That is the case I care most about.

The device's result code sorts writes into two groups. Not-found, bad-argument and not-writable mean the write will never succeed, so those are dropped. Timeouts and not-responding may clear, so the value is kept per key. When a newer write to the same key comes in, it replaces the older value, so the delayed `CH0B := 0` from an enable overrides a `2` still waiting from a disable. A retry timer resends whatever is pending, and the watchdog's tick can also trigger a retry directly. Each retry stops at its first timeout rather than pushing all four reset keys. One stalled device would otherwise cost four deadlines on every pass, and the run loop would be blocked that long.

For close I have two options. I could block until the reset lands, or I could report closed while keeping the connection open underneath. Blocking is unacceptable on a dead device. So `controlEnable_` goes false right away, and `getcmcStatus` reports 0. Commands from callers no longer reach the device, but the connection stays open for the pending writes only and closes once they are written. If `openCMC` arrives during that window, it takes the connection back without a second `open` and retries at once. Failures are logged once each, with a "retrying " line, and a success on retry logs "KEY := value written on retry". That way a flapping device does not flood stdout.

Some other code has to move with this. The delay constant belongs on `ZTBatteryControl` itself. The command module's sleep release and its test can then read it instead of keeping their own 0.5. The name dispatch in `commandNameCallback` moves onto the module's command table, which gets a per-entry control action. That removes the control file's dependency on `ZTNotificationManager`, so this test file now has to include that header itself.

The tests should pin the close path exactly. After close with all four reset keys timing out, there should be one write, status 0, and no close. Enabling while closed should touch nothing. Three retry intervals later there should be four writes in total, the last one quiet. Once the failures clear, the values should be `BCLM` 100 and the other three keys 0. There should be exactly one close, nothing pending, four "retrying " lines, a final "CH0I := 0 written on retry", and no timer left on the clock after advancing 60 seconds.

A second test should cover the delayed `CH0C` being retried by an explicit tick. It should also show a newer `CH0B` value winning, a not-found `CH0I` written only once, and a deferred close being taken over by `openCMC` with `opens` still 1. I also want the wiring test to assert the observed names: nine of them, starting with `OpenSMC` and ending with `SetDisableChargingLimitMax`. That catches the table-driven registration drifting in count or order.